In the browser build, a browser that has WebGL 2 and float render targets but cannot filter float textures passes the startup check. The show then runs with its float textures sampled unfiltered, which looks wrong. Such a browser should be refused at startup with a clear message, just as browsers without WebGL 2 or float render targets are. The canvas should also keep the size the show renders at, while the page scales it to fill the window or the screen at the right shape.

Right now halvoWebGlLacks gives 1 when the context is not WebGL 2 and 2 when EXT_color_buffer_float is missing, and otherwise 0. DisplayContext::open turns those codes into failStartup messages. OES_texture_float_linear is never asked for, so float textures may be sampled unfiltered without anyone knowing. Getting the extension also turns it on, which is probably part of why it matters here. I'll add a third code, checked only after the float-buffer check passes so the earlier and more basic failure still wins. It gets its own case in the switch, with a message written like the existing one. Like case 2, the new case has no break after failStartup. I should check that failStartup does not return; if it does, case 3 falls through into the default case just as case 2 falls into case 3.

For the page layout, I don't want the C++ side to resize the canvas; it should stay at the render size. So once the checks pass I'll hand width() and height() to the page as the CSS custom properties --picture-width and --picture-height on Module.canvas. The stylesheet can then scale the canvas to the picture's shape. That stylesheet still needs a look to be sure it reads those names. A test should cover four cases: a context without the linear-float extension fails with the new message, each earlier failure keeps its own code, and a context with everything passes and the properties are set to the render size.